The checkout screens let a cashier start a second payment while one is already being stored. Pay in the cash checkout dialog only knows about its own attempt, so a payment running from the card approval screen or elsewhere does not block it. After a successful sale, Pay is also enabled again. Separately, the keypad builds amounts from every digit in the field, padding zeros included, so typing after "0.01" probably goes wrong. Pay must stay unavailable while any payment runs, and keypad entry must work from the real digits.

Today `CheckoutDialog` guards only with its own `paying_` flag. `onPay` returns early only when `paying_` is set, and the button's enabled state only tracks this dialog's attempt. `CartProvider` can report a payment in progress through `isPaymentInProgress()`, and it signals changes with `paymentInProgressChanged`. So I connect to that signal and enable Pay only when nothing is running and `paying_` is clear. I also set the initial state from `isPaymentInProgress()`, because the dialog may open while a payment is already running. `onPay` checks the cart flag too, since a queued click could arrive before the button is disabled. I make the same change in `CardPaymentApprovalDialog`'s Approve handling so both screens follow the same rule.

When `pay()` fails, I no longer re-enable Pay without a check. It takes the cart's state instead, so a failure here does not unblock a payment running elsewhere. When it succeeds, I drop the re-enable completely. The sale is done, and if the dialog is still visible it accepts. If it is hidden, a live Pay button would invite a second sale.

In `handleKeypadInput`, I collect digits from the field but skip zeros until the first non-zero digit. "0.01" then yields just the digit 1, and the next key appends to a real number instead of to the padding.

The dialog runners also stop using `WA_DeleteOnClose` and call `deleteLater()` after `finished()` has arrived, because the queued signal would otherwise be lost with the deleted dialog.

Tests should check that Pay is disabled when a payment starts in another dialog, that it returns when that payment ends, that it stays disabled after success, and that the keypad turns "0.01" plus a digit into the expected amount.